When a list is relisted with thousands of new rows, setting cell text or boldness on each row makes the tree view slow. Every change makes the view search the parent's rows for the item, and this adds up to millions of steps. Relisting large lists should stay fast, and the view should still repaint correctly before the next paint.

Right now SetCell and SetCellBold call setText or setFont directly on the item. Each call makes the model emit dataChanged for that item. To build the index, the model has to find the item's row in its parent. With thousands of fresh rows that is linear per change and quadratic overall. Blocking signals for the whole relist would drop repaints, and so would batching only inside one caller. I want something general: the view is told of the first changes between two turns of the event loop one by one (kToldChanges, 64), because that is cheap and repaints just those rows. After that, the model's signals are blocked with QSignalBlocker, and the view is told nothing more until the next turn.

The flag is reset at the end of the turn, and the end of the turn is queued on tree_ through QMetaObject::invokeMethod. It has to hold a shared_ptr to the state, not `this`. If anything went untold, the view is then told with dataChanged over every row and column, recursing into children. Queuing only once per turn is what the queued flag is for. A test should set more than 64 cells in one turn and check that the view shows all of them after the event loop runs. It should also check that a few changes still reach the view at once.